A formula whose optimum meets two premix maxima of about 2,000,000 exactly is reported as infeasible. The tableau's values miss those rows by 0.0002. The engine should recognise that the optimum meets every built row, report it as feasible, and return the optimal cost.

When the optimum fails the check on the built rows, Solve marks the formula infeasible and runs solveLeastViolation. It restores feasibility only if MixMeetsAll then passes. With a premix at millions per kg, the tableau's basic values drift after many pivots. They can miss a row by more than the met level even though the true basic solution meets it exactly. The least-violation mix can then fail too, and a formula that can be met gets suggestions instead of a result.

I'll keep the current optimum's state and try the least-violation route first. If its mix still misses a row, I'll put the optimum back and solve its basic values again straight from the kept built rows. That solve uses long double Gaussian elimination with partial pivoting plus one refinement step, and then I check MixMeetsAll again. If that also fails, the least-violation state goes back, so failure behaves as before. I prefer this to loosening the met tolerance, which would accept mixes that really do break a row. The refinement has to give up, and return false, when the kept rows don't match the basis size, when a basic column is artificial or repeated, or when a pivot is zero. The test should fix the new case as feasible with cost 2.3046.